The mouse-button dropdown in the Add Mouse dialog builds each item's icon by hand. It loads a resource through the GDI+ bitmap wrapper, tries both ICON and PNG types, then converts the result to a pixmap. This duplicates icon-loading logic that belongs in the platform layer. The dropdown should take its icons from the shared resource-image facility and show the same entries and labels as today.

In CAddMouse::OnInitDialog, the loop over kButtonItems creates a CGdiPlusBitmapResource for each entry. It tries Load with the "ICON" type, falls back to "PNG", and on success wraps the bitmap in QIcon(QPixmap::fromImage(...)). If both loads fail, the combo item gets an empty QIcon. This dialog should not know about resource types or GDI+ wrappers. The platform layer is the right owner, so I'll call platform::loadIconResource with the icon id and pass its result straight to addItem with the same loadUiString label. That lets me drop the gdiplus_bitmap, QIcon and QPixmap includes here and add platform/resource_images.h.

The one behaviour I need to keep is the fallback. I still need to check that loadIconResource tries both the ICON and PNG forms and returns a null icon, not an error, when neither exists. Otherwise items whose icons are stored as PNG would lose them. The item order and the setCurrentIndex(item) selection stay the same. A test should open the dialog and check that each combo entry has the expected text and a non-null icon for the known ids.